Pasting very large text, on the order of a hundred megabytes, into the edit box spends too long in the advance table's width sum. The loop goes through several general steps for every character, even a plain Latin-1 one. It also adds up real-valued widths and compares them with the font's own measurements on the assumption that both come out in exact 64ths of a pixel. The sum should give the same answers as today: a width where the table can vouch for it, and "not in table" otherwise. It should do so in far fewer steps per character, with an exact total however long the text.

Today the table stores each advance as a qreal straight from QFontMetricsF::horizontalAdvance, both in the latin1_ array and in the lazily filled pages_ for higher code points. sum() indexes the QStringView by position and adds qreals. For each character above Latin-1 it calls advance(), which does the page lookup and may measure. It then runs isPictograph on every such character and checks the pictograph/East Asian mix inside the loop. The constructor's pair check compares a shaped run's width with a qreal sum. The only justification is a comment saying both sides are multiples of 1/64 pixel.

For a hundred-megabyte paste that per-character work is what hurts. The exact-comparison argument also rests on the metrics really returning clean 64ths. I would rather make that explicit than rely on it. So I plan to keep advances as integers in 64ths: a Units type of std::int32_t, with unitsNotInTable at -1 and notMeasuredYet at -2. A single measure() helper rounds horizontalAdvance times 64 with std::lround. Every measurement goes through measure(): the Latin-1 fill, the 64-pair runs, the pair-by-pair fallback and the lazy page entries. Run and pair comparisons then become integer equality, and the old comment about 1/64 goes away. sum() accumulates in std::int64_t, so a huge text cannot overflow, and divides by 64 once at the end.

For the loop itself, I walk a raw char16_t pointer to end. A Latin-1 character costs one table read and one combined test for negative or joined pair. I switch joinedPair_.test to operator[] to skip the bounds check; the index previous*256+u is always below 65536. Characters above Latin-1 read the page directly, and units() is only called when the entry is notMeasuredYet. The classification changes too. Only a surrogate pair runs isPictograph. A basic-plane character is simply marked East Asian, on the grounds that in the basic plane only East Asian characters get into the table. That premise depends on what standsAlone and isPictograph accept, and it still needs a look. If some basic-plane pictograph can stand alone, this shortcut would wrongly let it mix with East Asian text. The mix test moves to the end. That is equivalent, because every early exit already returns notInTable.

I considered keeping the qreal storage and only tightening the loop. That leaves the exactness question open, and a double sum over a huge text is no cheaper than an integer one. I also considered caching a whole page's classification. The surrogate-only isPictograph call is simpler and enough.

On edge cases: a lone high surrogate, or one at the very end, is taken as c itself. It then falls to the basic-plane branch, which is presumably not in the table, so the result is notInTable. Code points at or above 0x110000 still return unitsNotInTable from units(). The public advance() keeps its qreal signature. It converts units to pixels and maps any negative value to notInTable, so callers are unaffected. The header needs cstdint and the new private declarations, and this file needs cmath for lround.

Tests should pin down several things. sum() of long Latin-1 and East Asian strings should equal the font's own measurement. A joined or kerned Latin-1 pair should give notInTable, and so should a soft hyphen or a control character. Text that mixes pictographs from the supplementary planes with East Asian characters should give notInTable. So should a lone surrogate at the end of the text. A character met for the first time inside sum() should come out the same as when advance() has measured it beforehand.